When the acquisition window's start button is used and OK is pressed in the settings, the run goes ahead even if its wait panel (panel 4) cannot be loaded from the panel file. That panel holds the only stop button, so the run cannot be stopped, the failure is never reported, and the run has already changed the measurement record and the unit. It should behave like the other dialogs: report the panel that failed in the usual message box, start nothing, leave the record and the unit untouched, and give the window its buttons back.

In R6tAcqLancer, the wait panel is loaded only after the run has started changing things. By then R6tFiltreDefaut has already reset R6tMesuresG.filtre from the header's frequency, and the acquisition window has been dimmed. The LoadPanel result for R6T_PANNEAU_ATTENTE goes into attente and is never checked. If the load fails, attente is a negative code and the loop goes on anyway. The only way out of that loop, other than the count, an error or the unit stopping, is a commit on ATTENTE_ARRET from the panel whose handle is attente, and with no panel that commit can never arrive. The user gets a run that cannot be stopped and no word about why. Each earlier step has also already changed the record, and probably the unit's settings and R6tG.acq.frequency as well.

The fix I want puts the load first and checks it. R6tAcqLancer loads the wait panel before anything else. If the result is zero or below, it passes the code to R6tGerePanneauIllisible and returns at once. That is the same path the settings dialog (panel 7) and the device-parameters view (panel 12) already use for a panel that cannot be read, so the message text and its wording are the same across dialogs. Because the return happens before SetPanelAttribute dims the window, nothing has to be undone. The window is never greyed out, no filter default is written, no frame is requested, and no stream is opened.

I could have kept the load where it is and, on failure, undimmed the window and tried to restore the filter and the unit's state. I reject that. It spreads clean-up over every step the run takes before the load, and a command the unit has already received cannot be taken back. Loading first means there is nothing to roll back. One more call now comes ahead of the value declarations, and that cost is small.

The check is attente <= 0, not only below zero, so a zero handle is treated as a failure too. The settings dialog has already closed by the time the run starts, so after the early return neither panel 7 nor panel 4 should be open. The wait cursor should be off, since the run never gets to the point where it would turn it on. The one stop-button test during the loop still compares against attente, and attente can now only be a real panel there.

The test reuses the PanneauEnv fixture and its CAS table of ways the panel file can be damaged, with a new suite, PanneauAttente, in which DossierAbime damages only R6T_PANNEAU_ATTENTE, so the settings panel still loads. The setup connects a unit, chooses an acquisition of 200 measures at 190 Hz, fills the record with 50 measures and turns the filter on, then snapshots R6tMesuresG. It clicks start, clicks ENV_OK and answers the message box, and a short timeout makes the test fail if no box appears. The test checks that exactly one box appears, and that its text contains the panel-load wording, the call for panel 4 and the damage described for the case. It also checks that the window is not dimmed, that neither panel is open and that the wait cursor is off.

On the unit side, the test checks that nothing was logged or received, that the mode is still 1 and that it is not measuring. R6tG.measuring stays at 0. The acq, val and filtre fields compare equal byte for byte with the snapshot. The count and frequency stay at 200 and 190, and R6tErreur is 0. Finally, I update the file's opening comment so it names the wait panel alongside the other two dialogs.